When a report is produced, tabs in its text reach the same glyph as the space, and so can other control characters. Whatever reads the text back from the document then probably sees spaces where tabs were. I want the report to embed faces of the bundled Inter in which the tab has its own empty glyph, and in which no control character maps to the space's glyph. These faces should sit under a distinct family name and cover the regular, medium, semi-bold and bold weights. Layout must not change: line spacing, ascent and advances must match the shipped Inter exactly.

The tests here already exercise FontFile: building a font with an edited character map through withCharacterMap, and renaming it through withFamilyPrefix. There is also a local glyphOf helper that asks a QRawFont for the glyph index of a single code point. What is missing is a check on the faces the report actually uses. Those faces are made from Inter with those tools and registered with Qt under their own family. The problem they answer is that with plain Inter a tab ends up on the space's glyph, so the tab is probably lost once the glyph is mapped back to text.

My plan is to make derived faces whose cmap gives the tab a dedicated empty glyph and keeps every other control character off the space glyph. Prefixing the family name is probably what keeps them apart from the shipped Inter. Through Fonts I expect to load them with loadDocumentFaces and to name them with documentFamily, which should be "Tivanel Inter", while defaultFamily stays "Inter". I prefer a separate family over patching Inter in place, because the UI keeps the untouched font and only the report opts in. The test should therefore go through the real loading path in Fonts, not rebuild a face with FontFile by hand. A hand-built face would miss whatever the loader actually registers.

There are edge cases. Qt's font engine may substitute its own glyph for a tab, so I look glyphs up through QRawFont::fromFont on a QFont of the document family. That makes the test see what the engine sees, fallback included. The control ranges I care about are below 0x20 and 0x7F through 0x9F, and the loop covers everything below 0xA0 with an isControl helper. Weight matching matters too. Each of the four weights must resolve to the right face, and I compare styleName against "Regular", "Medium", "Semi Bold" and "Bold" so that one face does not silently stand in for all the others. I set PreferNoHinting and a fixed size so the measurements are not skewed by hinting.

Beyond the test, Fonts needs the new loader and family accessor, and the report code needs to select documentFamily. Those pieces still need a look on my side. The test includes fonts.h and QFontMetricsF for this.

The test should pin down several things. The family and style names must be right. The space and tab glyphs must both be nonzero and distinct, and the tab's path must be empty. No control code may resolve to the space glyph. Finally, lineSpacing, ascent and the horizontalAdvance of a sample line containing runs of spaces must equal Inter's exactly, so switching the report to these faces cannot shift any layout.